Includes across the sources and tests use bare header names like "FormHelpers.h" or relative climbs like "../support/GridColumns.h". A reader can't tell which module a header belongs to, and the build has to search a long list of directories. Every include should name its header by its path from the project root, so the module each dependency comes from is plain.

This window-kit test pulls in AppWindows, DeclarationWindows, FormHelpers, MessageBoxes, SubjectWindow, VoucherWindows, WidgetWindows and the two dialogs by bare name. It reaches its support helpers through "../support/…". That only works while every module's widgets directory is on the include path, and nothing at the use site says where a header lives. Each header belongs to a module: app/widgets, common/widgets, declaration/widgets, detail/widgets, import/widgets and reports/widgets. The test helpers live under tests/support. So I spell each include from the root and keep them sorted. The other sources and tests switch over the same way, so the whole tree reads consistently. Relative paths like "../../support" also break whenever a test moves deeper, and a root-based path does not.

The build's include directories probably need to become the project root rather than the per-module folders. I still need to check that in the build files, or stale bare names could keep resolving. While I'm in this file I'll also brace the single-statement if around EXPECT_EQ(shown.size(), c.size) in the column-readability test. Gtest's EXPECT macros expand to an if-else statement, and braces keep them clear of any later else. There is no behaviour to pin down here. The check is that everything still compiles with only the root on the path and the existing tests pass unchanged.